The UI test helpers (tap, pan, presentation lookups and similar) still live inside the platform source tree, so production code ships test-only utilities and tests lean on production internals. I want those helpers kept only in the test support area. I also want tests to state the timings they expect directly, rather than borrowing constants from the controllers they exercise, so that an accidental timing change gets caught.

Right now this sample-flow test includes platform/ui/views/testing.h for testing::tapView and presentationOf. It drives the push animation by advancing the clock by NavigationController::kTransitionDuration: half of it to take the mid-slide screenshot and check that the detail view's center.x is still above 187.5, then the other half plus 0.01 to step past the end, then a full duration after tapping the back button. Deriving the waits from the controller's own constant means the test can never notice a change to that duration. It also keeps the test tied to a symbol I would rather not keep exposing just for tests.

I am moving the helpers under tests/support/ui and pointing every test that used the old header at ui_testing.h. The same goes for the list, text and alert helpers, while the swipe helpers move under tests/support/kits. I will write the expected 0.35 second transition as a literal, and do the same for the tap interval and the swipe cell's animation in the other tests. I still need to confirm that 0.35 matches the controller's actual duration, or the midpoint and settle checks will drift. The extra 0.01 stays, so the final advance lands past the end of the animation rather than exactly on it. I also need to check that the build only links the support helpers into test targets. The test should keep pinning the mid-slide position, the appeared and offscreen states, and the tab bar hiding, then reappearing after the pop.